The window has a fixed size, which is small and hard to read on large or high-resolution screens. Users want to enlarge it to 150 % or 200 % from the View menu. The choice should be remembered and applied when the program next starts.

The settings keys file defines each stored option as an inline constexpr SettingKey in the SETUP section, with a default and, for numeric keys, a range. The keys are collected in the All array, which today holds 24 entries. A zoom setting fits this pattern. I add Zoom under SETUP with default "100" and bounds 100 to 200. I put it in All and raise the array size to 25 so that whatever walks All still sees every key. The choices are only 100, 150 and 200, and the bounds alone would also accept values such as 130. So the form reading the value checks it against WindowZoom::choices() and falls back to 100 otherwise.

The zoom has to take effect before the QApplication exists, so main reads the stored value under the program's name and applies it. Because of that, a new choice only takes effect at the next start. The main form therefore tracks the zoom at start separately from the current choice. The menu enables only the sizes that fit on the screen and tells the user when a restart is needed. Tests should check that the key reads back with default 100, that out-of-range or non-choice values fall back to 100, and that All now counts 25.